ZAVcheck's exit codes are spread over its parts. The console run, line mode and the option reader each define their own constants for "done" and "cannot start", and the fatal code 217 is written out by hand in tests. One shared set of exit statuses is wanted, so the codes stay consistent and documented. The program's own texts (title, word-list notice, version text) also sit in unrelated places and should live together.

Right now the console run returns CONSOLE_DONE or CONSOLE_NO_LOG, which are defined in its header. The header notes that CONSOLE_NO_LOG is 2 "as in line mode". Line mode has its own LINES_NO_LOG, LINES_ALL_GOOD and LINES_SOME_BAD. The option reader uses OPTIONS_ANSWERED and OPTIONS_REFUSED. The end-to-end tests hard-code 217 for a fatal end. That is several names for the same few meanings, and nothing but comments keeps them matched. I'll replace them all with one set in common: EXIT_DONE, EXIT_CANNOT_START, EXIT_SOME_BAD and EXIT_FATAL. Keeping per-mode constants and cross-referencing them would leave the drift possible.

In the same pass, title_line and notice_line move out of the console file into about, next to version_text. This drops the console file's use of zav.h and thousands, and the options code no longer has to reach into main_routine for them. The run_console comment has to name the new statuses and common::fatal. The tests should compare against the shared constants: a log that cannot be opened gives EXIT_CANNOT_START, a normal end gives EXIT_DONE, and a dead terminal under nohup exits with EXIT_FATAL.